Configuration keys and their fallbacks are written out as string literals wherever a setting is read. Examples are "column.width" with 150 in the main form's startup and "settings.password" with "ZUQ" in the settings dialogs. This invites typos and fallbacks that drift apart. Each setting should have a single definition of key and default that every reader shares.

Right now TmainF::FormCreate reads "column.width" through TcfgDMF::getCfgValue, parses it with TryStrToInt and falls back to 150 in two places before calling renderFr->setColumnWidth. The same pattern repeats elsewhere. The touch row content has its own 10 for "default.font.size". TFunctionalSettingsF's loader passes Variant(150) again for the column width, and two forms each spell out the password fallback. Every copy of a key string and default is another place to get out of step.

I'd rather not just hoist the literals into local constants in each file. I'm introducing named setting objects in a cfgSettings header, each carrying its key and default. value() applies the fallback and text() returns the raw stored text, so the settings dialog can still tell an empty entry from a stored one. Here the main form only needs cfg::columnWidth.value(). The other callers, the settings dialogs and the touch element, have to move over too. Tests should check that an empty or non-numeric column width still gives 150, and that OK on a fresh dialog stores 150 and "ZUQ" while leaving the other keys unwritten.